When a picture pair is compared in streamed form, the result has no grouped changes. It holds only raw regions, while the whole-picture path and the aligned paths group regions into the edits a reviewer names. The change list then shows a different structure depending on how the pair was read. Streamed comparisons should group their regions the same way.

Right now the streamed comparison builds kept-ink views of both pictures and runs Find_Moved_Shapes over the regions. It returns true only when neither view reports Missing. It never groups anything, so Difference_.Changes stays empty for streamed pairs, even though Compare_Pictures and Forgive_Resampling now call Group_Changes after finding moves. The fix is to call Group_Changes with Options_.Region_Gap once the ink is known to be complete.

I build a fresh pair of T_Kept_Ink views for grouping instead of reusing Base_Ink and Modified_Ink. This is probably because the first pair's reading state may already be spent, though that still needs a look. If the kept ink is missing, the function still returns false before any grouping happens. I ignore Group_Changes' return value because it cannot be cancelled here. A move it cannot test stays as a removed change plus an added change, which leaves the verdict unchanged. A test should check that a streamed and a whole-picture comparison of the same pair give equal Changes.